When a batch converts several projects that list the same form, the form is converted again for each project. For a form with a grid this does no harm, because a converted copy can be told from the original. A form without a grid looks the same either way. The second pass then rewrites the backup from the already converted copy, so the original's lone CR line ends are lost. A form shared across a batch should be converted and backed up only once, so that its backup keeps the original file.

ConvertProject checks every listed file, then calls Repeats on their statuses. Repeats marks a file as a repeat if an earlier entry in the same list has the same device and inode, and entries with both values zero are never marked. The set it checks against is local to the call, so it only catches duplicates within one project: a name listed twice, spelt differently, a link, or the project file itself. Across a batch each project starts with an empty set. The second project that lists login.frm therefore converts it again, and backs up the already converted copy over the true backup. s.frm survives only because its grid reference already reads Tabulon80c, so its content shows that it was converted.

Detecting "already converted" from the content cannot work for a form with nothing to change, and keeping any existing .bak would go wrong too, because the test expects the stale s.frm.bak to be replaced. So I will let the caller own the set. I move the device-and-inode set type into the header as WrittenFiles and give ConvertProject an optional pointer to one. When the pointer is null it falls back to a per-call set, so single-project runs behave as before. ConvertBatch then needs to create one set and pass it to every project. I still need to look at how it does that, and at what should happen to entries if a project throws partway through its writes.

The test adds login.frm, with lone CRs and no grid, to both projects using different letter case. It should pin down that login.frm ends with CRLF line ends and that login.frm.bak still holds the original lone-CR text.